When a sketch is saved while the character is in the creation, the character's highlight (ghost) parts must not show up in the thumbnail or in the stored sketch. Today they are reliably hidden only around the write, not around the thumbnail render. Afterwards they must come back only if they were showing before: when the pomble tool is not current, saving should not switch them on. The saved picture and data must match what the creation really is.

The current test only sets mPombleToolCurrent to true and checks three things: SaveSketch returns true, the character's log reads "hide" when the sketch is written, and it reads "show" afterwards. It says nothing about the thumbnail, which SaveSketch renders through the mRenderToSurface service before writing. It also never covers a save with the pomble tool inactive. So SaveSketch probably hides the parts too late, after the thumbnail is already rendered. It may also show them again whatever their state was before. Either fault would put ghost parts into the picture or turn them on when nobody asked. The fix I have in mind is to do the hide before the render, so one hidden stretch covers both render and write, and to restore only when the pomble tool is current. I still need to check how SaveSketch orders these steps.

I will widen the test rather than add a new one. I hook mRenderToSurface to grab the character's log at render time, the same way mOnWrite grabs it at write time. Then I run two cases. With the pomble tool current, the log must read "hide" at render and at write, and "show" afterwards. With it inactive, and the log seeded with "off", it must still read "off" at render, at write and afterwards. I reset mLog and call SetModified(true) in each pass so that both passes actually write. The hook must still return true, or the save would fail.